Typing an amount into the check entry window behaves badly. A key is judged only against the text already in the field, without regard to the cursor or to a selection it would replace. So tabbing in, which selects "0.00", and typing ".25" is refused. Worse, a key past the digit limit wipes the field back to "0.00". At save, the rule for what counts as an amount is loose, and the refusal message does not say what is allowed.

Each key should be judged by the text it would produce. A key that would overflow should be refused and leave the field as it was. Save should accept only plain decimals and explain the rule when it refuses. The amount in words must show in full. Every field should carry its label's name for screen readers.

Today AmountKeyFilter takes only the field's text and the key. It decides as if the key were appended, with no notion of the cursor or a selection. When the text already runs past the limit, it answers with a fresh "0.00" even for a refused letter or a backspace. The old cases show the cost. Typing "123456789" ends as "0.009", and backspace on a pasted "12345678" leaves "0.0". Tabbing into the field selects "0.00", so a point typed over that selection is refused because the old text already holds a point. The user loses what they typed and cannot easily put in a fractional amount.

The cause is that the filter judges the wrong string. I want it to take the selection start and length and build the text the key would actually leave. For a printable key, the selection or the cursor position is replaced by the key. Backspace (8) removes the selection or the character before the cursor, and Delete (127) removes the selection or the character after it. Enter (13) changes nothing. The filter then accepts or refuses that result and returns the new text and cursor. A refused key leaves the text exactly as it was, never a reset. I prefer this to tacking more special cases onto the append-only model, because every rule (one point, the digit cap, two decimals) then reads the same way against one candidate string.

There are several edge cases. Per the cases, typing stops at seven whole digits and two decimals. A backspace, a delete or a replacement that removes the point can fuse the two halves into too many digits, as with "1234567.5", so those must be refused. An amount stored or pasted above the typing cap must still be editable downward. If the field is already over, I accept a key as long as the result does not grow, so it can only shrink. A selection start or length out of range gets clamped rather than trusted.

At save, I want a single strict check that returns the text to store or nothing. Empty text and a lone point become "0.00". Otherwise the text must be digits with at most one point, at most two decimals, and no more than 99999999.99. A comma, a sign, a blank, an exponent, "inf" or a currency mark is refused. The old lenient parse probably let some of these through. The refusal message needs to say this plainly, including the example and the list of what is not allowed, rather than just the range.

Other parts move with this. The window's edit target is now a row identity rather than a check id, so the test helper has to set it under its new name. That fits the printing tests, which select by rowid. The amount-in-words label should sit at its place without wrapping whenever a line fits, since even "77777777.77" reads long. It should wrap inside the panel only when the font leaves no room. Each field's label should be its buddy and lend its name as the accessible name, including the line edit inside a combo or date edit.

The tests should pin down the filter as one named case per situation, checking the acceptance, the resulting text and the cursor. The save check gets its own table of accepted and refused texts. In the live window, I want tab-then-".25" to show "0.25" and its words, refused joins to keep the text, and a selection replaced by a digit. No message should appear during any of this. I also want checks on the label geometry, on the wrapping fallback with a large font, and on the accessible names and buddies.